The volume slider in the menu draws only its knob over the panel. The track behind it always looks empty, so you can't see the current level at a glance. The track should look filled from its left end up to just under the knob and stay unfilled past it, using the filled-track artwork in the menu picture, so the slider reads like a proper level bar.

Today detectVolumeSlide handles bubble changes and sets prefs.volume to mx - 182 while the button is held inside the slider area. It applies the effect volume, then blits the knob from the menu picture at prefs.volume + 176, 246. Nothing redraws the track, so it keeps whatever the panel artwork shows, which is the unfilled look. The menu picture holds a filled version of the track at 8,1000 to 134,1008, meant to sit at (180, 250). I'll describe it with a const sBtn next to the other marker rectangles, so it doesn't become a set of loose magic numbers.

Rather than keeping a separate filled image, I'll blit a variable-width slice of that strip with the existing blitMenu. The width is prefs.volume + 8, so the fill reaches under the knob. I clamp it with std::clamp to between zero and the strip's width, so it can never read past the art. blitMenu already does nothing when the picture is missing. The fill must be drawn before the knob so the knob sits on top, and it needs the algorithm header. A test should check two things with the knob at 50: the start of the track matches the filled strip, and the stretch at 250 and beyond, past the knob, still matches panel 2.